When a batch of table imports runs, every output that is written pops its own report box about what it holds and which older file it replaced. That is one box per file mid-run. A batch should tell these whole-output reports together once it ends. A single import should still tell its report at once.

Today WriteOutput commits the save, hides the progress window and always calls core::TellSourceReport with core::WholeOutputText for the report. A batch driving many outputs therefore stops on each one. I want an optional place to collect reports. I'll give TTableImporter a pointer member, WholeHeld, defaulting to nullptr so single imports behave as before. When it is set and the report is Whole(), WriteOutput pushes a copy of the core::SourceReport into the vector instead of opening a box. Any report that isn't whole still goes out at once. That way something partial or unusual isn't deferred until the batch finishes. The header needs core/SourceReport.h for the vector's element type.

I prefer a borrowed vector pointer over a boolean flag plus an internal list. The batch owns the collection and its lifetime, and can tell everything at its end. The importer itself only knows whether to hold or tell. The batch code still needs a look. It must set WholeHeld before its loop, reset it afterwards, and tell the held reports even if an output fails partway through. A failure goes through the catch path, which never reaches the push. Tests should pin several things. With WholeHeld null, one box appears. With it set, whole reports accumulate in order and no box appears. A non-whole report is told immediately even while holding.